Which view the main window shows is currently stored in the case model, so case logic and on-screen presentation are tangled. Saving a case switches a copy into the estate view just to get the result table. Opening a case picks the view from the model's own layout flag instead of the view the window remembers. The window should own its view: saving should compute the table without touching any view, and opening should return to the window's remembered view. Undoing a failed action should put the shown view back too.

Today MySaveMain copies the model and calls SetView(ViewMode::EstateView) on the copy, because entering that view is what computes the result table that MainCaseLines writes. ApplyMainCase ends by calling m.SetView with HeirsView or HeirsAndEstateView, depending on m.HeirsLayout. Both calls rely on the view living in CaseModel, and that is what I want to take out. The view gets its own object, owned by the window next to the model and built over it. CaseSession, the options, CaseSnapshot and the test drivers then take it alongside the model.

For saving, I call FindTrk on the copy instead of switching views, since computing the table is all the save needs. If the case cannot be computed, I catch the exception and write the table as far as the calculation got, and the header comment now says "table" rather than "view". For opening, ApplyMainCase and OpenTerka take an optional view pointer, defaulting to null so that existing callers keep compiling. With a window, it re-enters the remembered view. Without one, the case is refreshed with AllShow as it stands. I prefer this to keeping a layout flag on the model, which would leave the remembered view in two places.

ApplyOptionsToModel and TakeOptionsFromModel must read and write the remembered view through the view object. CaseSnapshot has to store and restore the view state as well. Tests should pin down three things: saving leaves the visible view and notes unchanged, opening a file returns to the remembered view, and a failed action restores the view that was shown before.